The client controller for the "calls" area spells every envelope word as its own string literal: the area name, event kinds, data keys, failure kinds, the verb "place" and the "signed-out" end reason. The service side of the same area spells those words again independently. If either side changes a word or has a typo, the call events simply stop matching, with no compiler error to catch it. The controller should use one shared source for the calls vocabulary, the same one the service and scenario commands use, while keeping the same words on the wire.

Right now CommsSessionController builds its AreaController with QStringLiteral("calls"). handleCallEvent compares event.kind against QLatin1String literals: "diverted-elsewhere", "failure", "dial", "incoming", "outgoing", "state", "diverted" and "ended". It reads data with literal keys such as "to", "video", "from", "transferred", "executive", "conference", "identities", "silent", "name-mode", "number-mode", "state" and "reason". handleFailure switches on the literal "kind" values. createCall sends the verb "place" with "to" and "video". The destructor ends live calls with "signed-out". The service handler for calls builds the same events from its own literals, so the two sides agree only because both were typed the same way.

That agreement is fragile. A misspelt key or kind doesn't fail to compile. It just becomes a silent no-op: an ended event that never ends the call, or a failure kind that drops to the else branch. Moving the words into one header that both ends include makes a mismatch either impossible or a build error. A shared header is better than file-local constants, like the anonymous-namespace Calls and KeyLink the service already has. Local constants still leave two copies, one per side. The header groups the words by role (Verb, Event, Field, Value) so that a name says which slot of the envelope it belongs in.

I'll pull in the calls vocabulary header and alias its namespace as CallsWords so the call sites stay readable. Every literal maps one-for-one to the constant with the same text. "from" goes to Backend::Keys::From, since it is a general envelope key that the service's offer also sends, not one specific to calls. Session and Peer already go through Backend::Keys. A few failure kinds share text with field names: "video" and "room" are also keys. For those I use Value::VideoFailure and Value::RoomFailure so that the comparison reads as a failure kind and not as a key lookup, even though the string is the same.

Behaviour must not change. Comparing QString to QString gives the same result as comparing against QLatin1String. The default in data.value(Keys::From, peer) and the -1 default for devices stay as they are. The request map in createCall still sends "to" and "video". One thing to check is that every constant's text matches the literal it replaces, especially the hyphenated ones: "diverted-elsewhere", "name-mode", "number-mode", "signed-out", "audio-device" and "sample-rate".

The same change runs through the service's calls area (its Calls, KeyLink and KeyPartyPresence constants, state strings, offerDetails and offer) and through the chats controller with its own vocabulary. The scenario commands that drive calls probably want to move onto the header too; I'll look at those. The header uses inline const QString at namespace scope, so the build needs C++17. That is presumably already the case, since the header uses a nested namespace definition.

A test should drive the controller through service-built events for each kind: incoming and outgoing, state, diverted, diverted-elsewhere, ended with a reason, dial, and each failure kind. It should check the matching signal or state change, so that any drift between the two sides shows up as a failure. It should also check that createCall's request carries the "place" verb with "to" and "video", and that destroying the controller ends live calls with "signed-out".